The test that opens a local peer's home page in the embedded web view is skipped unless an environment variable is set, so the web view goes unchecked in normal test runs. It should run by default under the test runner's display and finish cleanly.

Today WebViewOpensTheHomePageOfALocalPeer skips itself when there is no display, and also whenever STARHARBOR_WEBVIEW_TEST is unset. The reason given in the comment is that the embedded view did not show the page under the runner's display. That gate means the test almost never runs. I believe the display problem is solved elsewhere, so the environment check can go and the test can run whenever hasDisplay() is true.

Running it by default exposes a teardown hazard. The view's thread waits for the message thread to handle each web-process message. If one of those messages is still queued when the view is deleted, that thread waits forever. So after the pixel check, and after webBrowserEnabled is reset to false, I pump the message loop with XpumpMessageLoop(1000) before the fixture tears down. That drains anything still pending. A fixed pump is simpler than tracking outstanding messages, though it probably relies on 1000 being long enough. The test still pins the home page's colour at the centre pixel.